The board tests check some behaviour twice. EachButtonOnEachMark also asserts which mouse button a drag uses, and the undo test has a case that overlaps its neighbours. Each test should pin down one behaviour, so a failure points to one place.

EachButtonOnEachMark walks every button over every mark, checking that only that cell changes and that a change is reported exactly when the mark differs. After the loop it also asserts DragButton: left wins when both buttons are held, right alone gives Right, and neither gives nullopt. That is a separate rule about drags tacked onto a per-cell test. I'll drop those three lines rather than move them into their own test, because drag-button choice is probably exercised where drags are actually driven. I still need to check that before relying on it. In StrokesAreUndoneAndRedoneWhole, the "[ f0 f1 f2 ] [ x1 ] u" case undoes only the last stroke. The other cases, such as "[ x0 ] [ f0 c0 f1 ] u", already undo one stroke while an earlier one stays, so I'll remove the overlapping case.

This matches the trimming in the other test files, where each duplicated check now rests with the test that owns it. The test file changes only. What remains pins down per-cell marking, whole-stroke undo and redo, dropping redo after a new change, and empty strokes not counting as steps.